Pilots whose position is more than a minute old are often left unprojected even when nothing suggests they are turning. Today the projection refuses to move an old position unless the fixes prove a straight track. A pilot with only two fixes never gets that proof, and the same holds for one whose nose holds steady but whose chords wobble. The rule should be the plain one: leave an old position where it is only when the pilot is actually seen to turn. The reading should then say "not projected: in a turn" instead of "not known to fly straight".

Right now `EstimateMotion` sets `Motion::steady` only when a third fix exists and the turn between the two chords is under `kTurningDegPerS`. When headings are known it also requires the heading turn to be small. `Project` then refuses, for a position older than `kMaxProjectMs` whose motion is known from the track, to move it unless `steady` holds, and marks it `unsure`. So the absence of a third fix counts the same as a turn. With only two fixes, `steady` stays false, and a straight pilot a little over a minute old sits frozen. With headings known, a noisy chord turn can veto a projection that the heading says is straight. The flag asks "is straightness proven?" when the question that matters is "is he turning?".

I will drop `steady` and decide from `m.turnDegPerS` alone: an old fix is held back only when its magnitude is at least `kTurningDegPerS`. That rate already carries the best evidence in each case: the heading turn when both fixes have headings, and the chord turn when they do not. I could keep a proof-of-straightness test and just relax it for two fixes, but that would keep two overlapping notions of turning that can disagree. One number feeding both the projection and the hold-back test is simpler and consistent. Since the chord turn is then only needed on the no-heading path, I will compute it there, after the heading branch returns. With two fixes and no headings the turn rate stays at its default of zero, so the pilot is taken as straight along the last chord.

The condition also no longer checks `Motion::Known::Track`. Any motion that reports a turn at or above the threshold is held back. Heading-only motion probably reports no turn, so in practice it should be unaffected, but I want to confirm that. I will rename `unsure` to `inTurn` on `Projection` with a comment that matches the new meaning. I will also change the `FixNote` text to "not projected: in a turn" and rewrite the header comment on `Project` to say that a pilot in a turn whose position is too old is not moved. Any other readers of `unsure` or `steady` need a look as well.

For tests, the existing case "turning, over a minute old" should now expect the new note and still show no movement. I also want a case that pins down the fix itself: two fixes on a straight track, more than a minute old, projected for the capped 60 s. A case with a slight turn under the threshold would guard the boundary, checking that it is still projected.